Keeping the gallery's folder watch in step with the album list gets slow as the gallery grows. Each refresh compares every wanted folder against every watched one in both directions, so the work grows with the square of the album count. Large galleries should resync in roughly linear time. The set of watched folders must stay the same as today: the root, each album folder, and each album's thumbnail folder if it exists. Separately, the public check for pending album changes is no longer wanted and should go.

Right now `watchAlbums` builds a QStringList of wanted paths: the root directory, plus each album's `directoryPath` and its thumbnail folder from `pathInFolder`. It then scans that list with `contains` once for every watched directory to find the ones that are gone. After that it scans the watched list once for every wanted path to find the ones to add. Both passes are linear lookups inside a loop. I will keep the wanted paths in a hash set. One pass over `m_albumWatcher->directories()` then does both jobs. If `remove` succeeds, the path is still wanted and already watched. If it fails, the path goes into `gone`. Whatever is left in the set is what needs adding, so the second list and its loop go away. A set also drops duplicate paths for free. The order `values()` hands to `addPaths` is unspecified, but the order of watch registration should not matter. A thumbnail folder that does not exist yet still fails to be added, as it does today. Because the wanted set is built again from the albums on every sync, the next sync tries it again.

`hasAlbumChangesPending` is also going, from both the class and its header declaration. Any caller, probably a test or another controller, still needs a look before it is dropped. A test should check that after syncing, `directories()` is exactly the root plus each album folder and every thumbnail folder that exists. It should also check that a repeated sync with the same albums changes nothing, and that removing an album unwatches both of its folders.